The icon writer and several neighbouring tool and test sources do not match the project's formatting style. Some lines run past the column limit and some trailing comments are spaced inconsistently. Bring them into line without changing any output, so the formatter check and diffs stay clean.

In encodeIco the directory header writes the image count with a cast of images.size() to quint16. The next line then computes the first data offset from kDirectoryHeaderSize plus kDirectoryEntrySize times a second cast of images.size() to quint32. That offset line is long enough to break the column limit, and it repeats the size conversion. Further down, the "bits per pixel" trailing comment has one space before the slashes, while the comments around it use at least two. The other files have the same kind of problem: overlong calls, throws and test expressions.

Rather than just wrapping the offset expression, I convert the size to quint32 once in a local. Both the count field and the offset then use it, so the line fits and the conversion happens in one place. The count field still narrows to quint16 just as before, and the offsets are computed exactly as before. The encoded bytes should be identical. The existing checks that the generated assets match the committed files should keep passing, and that is what should pin this down.